When a projector's payload is damaged, the launcher today reports only that it cannot create its files, the same as a full disk. Worse, a damaged compressed stream can make it write gigabytes or make the process vanish without a word. A damaged file should be recognised as damaged, use nothing from itself, and not fall back to a runtime found elsewhere. The user should get a message that plainly says the executable is damaged, so they know to get a fresh copy rather than to free disk space.

Today WinMain calls ExtractPayload, which returns an int: nonzero means go on. Any failure becomes ExtractionFailed, which maps to the "cannot create files" message. Inside ExtractPayload, UnpackPayload returns an ExtractResult. On ExtractNotWritten, the code releases the work folder, clears stale folders, and tries once more. Every other result collapses to a true/false check against ExtractDone. So whatever UnpackPayload knows about why it failed is lost at this boundary. Now that the payload layer can report a damaged file (a new ExtractDamaged result, including streams the buffered LZARI decoder refuses), that distinction has to reach the launch outcome.

I'll make ExtractPayload return a LaunchError directly and add a small OutcomeOf helper for the mapping. ExtractDone becomes NoLaunchError, ExtractDamaged becomes the new ProjectorDamaged, and anything else becomes ExtractionFailed. WinMain then assigns the outcome and breaks on anything but NoLaunchError, the same pattern it already uses for EnsureMsvcrt and LocateRuntime. Breaking there matters. A damaged file must not go on to LocateRuntime, which might find a cine.dll elsewhere and run it with the wrong payload, so the comment should say why. I could have kept the int and added a separate damaged flag, but returning the launch error fits the do/break chain and keeps one source of truth.

The retry stays limited to ExtractNotWritten; a damaged file would only fail the same way again. If RemoveStaleWorkFolders removes nothing, the result is still ExtractionFailed, because the disk was the problem there. The second UnpackPayload goes through OutcomeOf too, so a damaged result on the retry is reported as damaged. ReleaseLaunch still runs on every path, so the work folder is gone before the damage message appears.

Other pieces move with this. LaunchError gains ProjectorDamaged = 8. The message chooser maps it to a new DamagedStringId with the hand icon, and the string resource behind that ID probably still needs adding. The existing test that treated code 8 as unknown moves to 9, and a new entry pins ProjectorDamaged to DamagedStringId. Worth testing as well: a damaged payload yields ProjectorDamaged without a retry, and a damaged result on the second attempt also yields ProjectorDamaged.